Previews of very tall, narrow pictures fail for the wrong reason. When a picture has tens of millions of rows but a tiny width, shrinking it to a preview needs memory in proportion to its height, well past what the working-memory estimate admits. Under a tight memory limit the preview then hits the allocation ceiling instead of getting as far as the picture itself allows. Scaling memory should depend only on widths and on the few target rows being worked on, never on the source height, so such pictures are handled within the usual limit.

Right now `start` builds two full axis tables, `columns_` over the width and `rows_` over the height. For the row axis, `build` fills `first` with one entry per target row, `offset` with one more, and `weights` with roughly one tap per source row plus one per target row. For a picture 84 million rows tall that weight table alone is hundreds of megabytes. `working_bytes` meanwhile counts only the column tables and two rows of sums, with a comment that the row axis is "of the same order". That holds for ordinary pictures, but for a tall narrow one it is badly wrong, so the estimate admits work the scaler cannot do under the limit.

The row table is never needed whole. `push_row` only looks at the target row being filled and the one after it, since a shrinking source row lies in at most two target cells. `add_to` reads one cell's first index and taps, and the loop that calls `finish_row` checks only the current cell's last source row. So I keep two cells, the current target row and the next one, each holding a first source row and its weights. When a target row finishes I swap them and compute the next one.

To avoid two copies of the weight arithmetic, I move the body of `build`'s loop into a static `cell(from, to, i, weights)`. It appends the taps for target index `i` to a vector, gives rounding leftovers to the largest tap as before, and returns the first source index. `build` keeps calling it for the columns, so column weights come out exactly as they do now. For rows, `load_row_cell` clears a cell's weights and fills them the same way. I considered computing each source row's weight directly in `add_to`, but that repeats the floating-point coverage sums and the leftover fix-up per source row and risks drifting from the column path. Reusing `cell` keeps both axes on one formula, and the total work stays linear in the source height, as it is with the table.

Edge cases. `scale_band` sets `dst_height_ = end_row`, so a band can end early, and the full target height has to be kept separately. I store it as `scale_height_`, with `src_height_` beside it. `load_row_cell` past the last target row leaves the weights empty and `first` at 0, and `add_to` then returns at once because any tap is out of range. `push_row` also skips the next-row add when `target_row_ + 1` reaches `dst_height_`, matching the early return `add_to` has today. A real cell is never empty, because its start is below `from`, so `max_element` always finds a tap. `scale_band` must reload both cells for `first_row` and take `source_row_` from the current cell's `first`, where it used to index the old table. `start` loads cells 0 and 1.

The header needs `RowCell`, `rows_[2]` in place of the row `Axis`, the new helpers, the changed `add_to` signature, and the two height fields. I also reword the `working_bytes` comment to say the two row cells are small beside the column tables. The formula itself stays the same, because it was already written as if the rows cost nothing extra.

The test should feed a header-only PNG of width 1 and 84,000,000 rows to the preview in a child process under a 64 MB limit. It should expect the usual "Fotoğraf açılamadı: " failure, probably from the missing pixel data, and check that the answer never mentions 536870912, which appears to be the allocation ceiling the old row table ran into. Existing quality tests against an exact area average should keep passing unchanged, since the weights are computed the same way.